A paper-space viewport whose clip outline is a circle, stored as two vertices joined by half-circle bulges, is not clipped at all today: the outline is thrown away and the whole rectangle is drawn, with a frame around it. Clip outlines that are cut against the visible panel may also come out with shifted edges. Viewports clipped to any outline (triangles, non-convex shapes, circles and other arcs) should show their content only inside that outline. The fill and the lines should be cut exactly at its edges, and texts should be clipped to the same shape.

Right now `Pass::viewport` packs the outline from `viewportOutline` into x, y, bulge triples and hands them to `flattenPolyline` with `base_` and the panel rectangle. The resulting points become the cut outline for `OutlineCut` and for `clipTexts`. Every decision about whether a clip exists is `v.clip.size() >= 3`. That covers the viewport, the frame and `viewportOutline`, and the model builder clears any clip shorter than three vertices. A circle written as two vertices with bulge 1 therefore never survives: the viewport draws its plain rectangle and gets a frame. That is the missing case.

The second problem is in the flattening itself. `flattenPolyline` gets the panel, so it probably drops or shortens parts of the outline that fall outside the visible area. That is fine for stroking lines, but this point list is used as a polygon for cutting. Losing the parts outside the panel would pull the outline's edges inward and change what the cut keeps. I want every vertex and every arc point kept, even off-panel. The rectangle intersection with the panel that follows already limits the drawing area.

So I'll write a small local flattener. It transforms each vertex with the affine, and for a bulged edge it takes the ellipse from `bulgeArc`. I use the ellipse rather than a circle because the affine may be non-uniform. The pixel radius is estimated as the largest axis times the square root of |det|. The step angle comes from the sagitta: a chord stays within `kChord` of the curve when dt = 2·acos(1 − kChord/r). When r is no bigger than `kChord`, quarter turns are enough. Each point makes every segment cut against it more expensive, so I cap the count at 256 per arc. Zoomed far in, an arc may then sit slightly off its curve, and I accept that. Only inner points are emitted, because the arc's ends are the vertices already pushed, so nothing is duplicated. A degenerate arc is skipped and leaves a straight edge: that is a non-positive or non-finite radius, or a non-positive sweep. Since the transform can still produce infinities, I also stop when any side of the bounding box is not finite, as well as when there are fewer than three points.

The presence test becomes "clip is non-empty" everywhere. That means the clip branch and text clipping in `viewport`, the early return in `frame`, and `viewportOutline`. This only works because the model guarantees what a non-empty clip means. The builder's `addViewport` has to keep two vertices when any of them has a bulge, and still need three otherwise. The header comment on `viewportOutline` should describe that rule.

The edge cases I care about are these. Non-convex outlines must still cut right, and they do not depend on this flattening. A two-vertex clip without bulges must still be rejected by the builder. A circle whose arc has huge pixel radius must hit the step cap instead of producing thousands of points.

The test should turn the existing triangle check into a table of cases: the triangle, an L shape, and a circle made from two half-circle bulges. Each case has a viewport over a filled square covering its whole box. The test checks three things. Every filled polygon point must lie inside the outline, with a tiny tolerance. The total filled area must match the outline's area: exactly for the polygons, and for the circle short by less than a quarter pixel times its circumference. The line crossing at pixel y 200 must keep only its inside parts: 75 to 125 for the triangle, 50 to 90 for the L, and 50 to 150 for the circle.